The skeleton commands in the editor's Actions menu are not fully working. Several joint, pose and motion-bound helpers are still empty stubs, so "Set to neutral position" does not actually restore the pose. Fixing the neutral pose and fixing a joint's position also need proper handling. These commands should behave as real editing operations with the right warnings.

In this file, OnSetNeutralPose checks g_NeutralFixed. If it is zero, it shows the "Остов не зафиксирован в нейтральной позиции." stop box. Otherwise it sets g_SkeletonAtNeutral and calls RestoreNeutralPose. That function is an empty stub, and so are ConstrainJointHandle and RotateBoundPoints. A comment says the joint, pose, motion-bound, view-box and weapon commands are meant to replace them. I'm moving the neutral-pose handler and these stubs out of this file into a dedicated implementation. I'm not filling the stubs in place, because that would spread pose logic across the view file.

The dialog-wide reset also has to clear the new pose state: g_SelectedJoint goes to -1, g_CurrentAction to ACTION_STAND, g_StartPending to 0, and ResetPoseDefaults gets called. The motion question now takes its text from kJointActionTitles instead of a local name table. The menu tests should pin down three things. "Зафиксировать нейтральную позицию" sets g_NeutralFixed to 1. "Установить в нейтральную позицию" still shows the "not fixed" stop box when g_NeutralFixed is 0. "Зафиксировать позицию" with no joint selected shows a box containing "Выберите шарнир".